Several `Start` values in the command-line parsing spell out a trailing `0, false` for the last two fields even though those are just the empty state. The noise makes the cases that really set those fields, like the launch path with `words + 1, true`, harder to spot. I want these constructions to state only what matters, with parsing results unchanged for every kind of start.

Today `startOf` and the returns in `parseCommandLine` for the screen, game and backup cases all build a `Start` by listing every field and ending with `0, false`. Only the launch branch gives those two fields real values (`words + 1, true`). `Start` is built with brace initialization, which alone does not show that it is an aggregate. Members left out of the braces are initialized from their default member initializers if they have any, and otherwise from an empty initializer, which gives 0 and false. Without default member initializers on those two fields, dropping the trailing `0, false` keeps the values exactly the same. I still need to check the declaration of `Start` to be sure the last two fields are a plain integer and bool with no odd defaults. I keep the `{}` for the screen arguments and the other container so the positions stay readable. With the shorter form, the ternary for `kScreenOption` fits on one line.

One thing to watch: if the build enables `-Wmissing-field-initializers` with warnings as errors, leaving fields out could break the build. I should check the flags, and if needed give the two fields default member initializers. A test should pin down that `parseCommandLine` still returns zero and false in those fields for the Screen, Game, Backup and Usage results. It should also check that the launch result still carries `words + 1` and `true`.